Marker-based watershed segmentation is slower than it should be for the three chamfer norms: the 8-connected, the 4-connected and the 11/15 weighted. Each sweep pass visits every pixel of a row even when only a small part of the row can still change. These norms should run faster and give exactly the same labels and boundary painting as today. The fast-marching norm must also give identical results. The segmentation should be callable from inside the library without going through the public C entry point again. The buffer-size query and the public validation must not change.

Today one template, `Sweeper<norm>`, covers all four norms. For the chamfer norms, `pass` walks the whole row. At each pixel it offers the pixel behind and, when a vertical row is given, the vertical pixel of that row and, for the two eight-connected norms, the diagonal-behind and diagonal-ahead pixels too, using steps of 1 or 11/15. For fast marching it uses the two-neighbour `offerFmm`. `markChanged` flags the neighbouring rows, and for fast marching also the row itself. `segmentWatershed` validates pointers, sizes and steps, checks `requireIntBytes(bufferBytes(roi))`, builds the images and dispatches through a lambda. The exported functions are thin wrappers around it.

The cost for the chamfer norms is that a row flagged for another pass is swept in full, even if only one stretch of it changed. With a single-neighbour offer, a pixel can only improve if a neighbour improved. So I can record which 64-pixel chunks changed per row and offer only inside and next to those chunks. I am moving this into a shared `region::watershed::sweepOffers` that takes a `Sweep` with chunk sets. I give it two sets per row plus two for the row being processed, each `words64(width)` words long. I carve the sets from the scratch rows just past the upward flags, after rounding the flag bytes up to 32 so the `uint64_t` sets stay aligned. Sets totalling (2h + 2) times the word count use far fewer bytes than the (h + 2) × stride bytes of scratch, even at width 1. So the buffer layout and the size formula stay as they are. The formula moves to `region::watershedBytes` with a comment explaining why it is kept.

Fast marching cannot use this. Its update reads two neighbours at once, so a changed row is never known to be settled with respect to itself, and every pass has to visit the whole row. It stays local as `FastMarchingSweeper`, without the norm tests. I make `pass` a template on direction and on whether a vertical row is present, and it keeps a runtime overload for `processRow`. I pull the first pixel out of the loop: it has no pixel behind, so it receives only the one-sided vertical offer of step 64, and nothing when no vertical row is given. That matches the old `hasBack`/`kv` branches. Width 1 needs care: the loop starts at first + Dx, which equals `end` for either direction, so it does not run. The reverse pass uses row yv, as fast marching did before, and the row flags are set inline where `markChanged` used to set them.

The entry point now does all the checks, including `requireIntBytes` on `watershedBytes`, because a ROI whose size the query refuses cannot have a valid buffer. It then calls `region::segmentWatershed(Image, Image, norm, flag, pBuffer)`, which returns nothing. The size query is generated by the `ZAL_REGION_WATERSHED_SIZE(ZAL_REGION_SIZE_QUERY)` macro. I still need to check that this yields the same exported name and the same argument checks as the hand-written query. The fast-marching and inpaint files get the same treatment, and inpaint now calls `morph::dilate` directly.

`normFor` still maps the norm argument, and the `Norm` enum, `kLevelShift` and `kOpenKey` now come from the shared header, so the key encoding has to agree with what the sweep there expects. The boundary painting on flag 0x40 or 0x80 runs on the keys unchanged.

Tests should compare labels and painted boundaries for all four norms against a straightforward reference on random images and markers. They should use widths around the chunk size, such as 1, 63, 64, 65 and 129, heights of 1 and 2, and buffers both aligned and misaligned. They should also pin down the reported buffer size and the error codes for null pointers, bad sizes, short steps and oversized ROIs.